Asking a string for a very large capacity, near the top of the 32-bit range, does not fail cleanly: the size arithmetic overflows and the allocation size is garbage. It should raise XNoMemory and leave the string untouched. Separately, appending text needlessly re-measures the whole string.

Today capafor computes n + 16 or n * 3 / 2 in plain int. For n near INT32_MAX, n * 3 / 2 overflows, which is undefined behaviour. The result can come out negative. newblock then passes size_t(capa) to malloc, and a negative capa converts to a huge value. Adding sizeof(Rec) + 1 to that can wrap around to a small size, so malloc may even succeed with a block far too small. I'll have capafor compute in int64_t and return -1 for a negative n or for anything above INT32_MAX - 64. newblock treats a negative capa as a failed allocation and raises XNoMemory before touching anything. That is simpler than checking at every caller of newblock. I still need to check that reserve and reservebuffer only replace the old block after newblock returns, so a failure leaves "abc" intact and an empty string's buffer stays null.

A test should pin down capafor(0x7fffff00) and capafor(-1) both being -1. It should also cover both throw paths and the unchanged string afterwards. While here, I'll stop append from calling updatelen. That probably rescans the whole buffer, but the new length is simply len + n, since n is already the strlen of the text.